Images end right after the last data cluster, so a disk whose tracks are flagged as present is not backed by every sector of those tracks. Some tools expect the image to hold all sectors of its present tracks. I want a `--pad` option. It should produce the same image as without it, followed by fill bytes up to the end of the present tracks. It should also flag enough tracks to cover the disk's total sector count, up to the format's track limit. Without `--pad`, status and output must stay exactly as they are today.

Today `mark_present_tracks` takes a bare track count, clamps it to `DCP_TRACKS` and sets the flags, and nothing else. The writer therefore never learns how many sectors the present tracks span. `write_data_area` returns nothing, so once the data area is written nobody knows where the image ends. Padding needs both facts. So I want `mark_present_tracks` to take the `DiskGeometry` and a padded flag, and to record two things there: the clamped count P, and, for a padded image, P times `sectorsPerTrack` as the minimum image size. An unpadded image gets 0, so any padding step does nothing. I also need a helper that turns the header's total sectors into a track request, by rounding up and capping at `DCP_TRACKS`. How the caller combines that with the track count from the data still needs a look.

The padding step needs the sector at which the data ends. I can work that out from the cluster after the last one written, `dataStart + (k - 2) * sectorsPerCluster`. That formula uses `FIRST_DATA_CLUSTER`, which lives in the layout header today. The constant describes the disk rather than the layout, so I'll move it into geometry and have the layout header include geometry. I'll also put a few more sector-and-cluster helpers here: the last whole cluster within a sector count, the image offset of a sector, and cylinder/head/sector addressing. I expect other options to need them, probably the map or verbose output.

On the edges: padding only happens when the data ends before `imageSectors`, and it is skipped once `DCP_NO_MEMORY` is set. `last_cluster_within` returns `FIRST_DATA_CLUSTER - 1` when the sectors end before the data area. `disk_address` gives only the sector when the header has 0 heads, which avoids a division by zero. `ceil_div` already avoids overflow.

The geometry test should pin down two cases. At 50 tracks unpadded, tracks 0–49 are flagged, track 50 is not, and `imageSectors` is 0. At 170 tracks padded, the count clamps to 160 and `imageSectors` is 160 × 8. The fuzzer should compare a padded run against a plain one. The body past the header must be identical and only 0xE5 may follow it. The flagged tracks must cover the header's total sectors, and the file must hold every sector of those tracks.